Saving a file through writeWholeFile goes wrong when the target path is a symbolic link. Writing beside the path and renaming over it replaces the link itself with a plain file. Users who link a data file elsewhere need the link kept in place and the real target to receive the new bytes.

writeWholeFile writes the bytes to a temporary file beside the target and renames that over the path. It refuses a read-only target. When the path is a symbolic link, the rename lands on the link entry itself. The link is lost and the file it pointed at is left stale. That breaks anyone who keeps slot data or logs linked into another folder.

I don't want to drop the write-then-rename step, because it is what keeps a half-written file from appearing. So I plan to resolve the link first, probably with std::filesystem::canonical or read_symlink. The temporary file then goes beside the resolved target, and the rename happens there. That way the rename stays within one directory, and the link keeps pointing at the updated file. The read-only refusal should also be checked on the resolved target, not on the link. A chain of links and a dangling link are the edge cases to watch. A dangling one probably should just fail. I am updating the header comment to state this behaviour.

A test should write through a link and check three things: the path is still a link, the target holds the new bytes, and nothing is left beside the link.